The queue state is moving from a per-message map to chunked storage, and `messages()` is going away. The fuzz harness still walks `expected.state.messages()` to pick messages to ack, nack and settle, so it no longer builds. It needs to walk messages through the new interface and keep exercising the same operations.

The fuzz target's run() takes stats, then loops over `expected.state.messages()` as a map of (seq, entry) pairs. It acks the first message, nacks the second with requeue, settles the third one some other way, and then breaks at turn 3. The queue state no longer exposes that map. Entries now sit in chunks, and the only way to walk them is `for_each_message`, which calls back with each seq and its entry in ascending order. The compaction code now depends on that order as well.

I don't want to call ack or nack on the queue from inside that callback. Those calls go back into the queue, and the queue probably mutates this same expected state while it is being walked. So I'll use the callback only to collect the present seqs into a `std::vector<uint64_t>`, and then iterate the snapshot. The entry was never used in the old loop, so the seq alone is enough. This also needs `<vector>`. The walk still stops after three, but it now visits seqs in ascending order rather than in the old map's order, which compaction had to sort.